Opening a database at startup runs a full quick check, which reads every page of the file before the program can start, so the wait probably grows with the size of the database. What we really need from this step is to tell a file that is not a database, or not a whole one (random bytes, a bare header, a file cut short, a wrong format name, bad page size or format numbers, an overwritten schema), and refuse it. The start should then end with the one "cannot connect" message and leave the file untouched. Damage deeper in can surface when that data is read.

Today `SqliteDbComponent::open` sets a busy timeout and then runs `PRAGMA quick_check`. Anything other than "ok" closes the handle and throws `SQLITE_CORRUPT` with "database disk image is malformed", and a `PlatformError` from the statement itself closes the handle and is rethrown. That gives the right verdict, but it is a pass over every page, and opening should not cost that much. The only thing the step must settle is whether this is a database we can open at all.

Most of that check comes from SQLite itself. Reading the schema with `SELECT count(*) FROM sqlite_master` makes it validate the header, the "SQLite format 3" text, the page size and format numbers, and every schema page. What that read misses is a file that was cut short: pages beyond the schema are only read on demand. So I also take `page_size` and `page_count` and compare them with the real file size, which I get from `xFileSize` on the handle that `SQLITE_FCNTL_FILE_POINTER` returns. The file is refused if the page size is not positive, if the file is smaller than one page, or, outside WAL mode, if it does not hold whole pages or holds fewer than `page_count`. In WAL mode the newest pages may still sit in the log, so there only the first two tests apply. A missing file pointer or a failing size call becomes `SQLITE_IOERR`.

I wrap it all in `BEGIN` … `COMMIT`. The first read then takes the shared lock, so a hot journal left by a crash is played back before I measure anything, and no writer can change the size between the count and the size call. I would rather not parse the header bytes by hand, because SQLite already does that and knows the rules. If anything throws partway through, the existing catch still calls `sqlite3_close_v2`, which should drop the open transaction. The old verdict variable and its separate corrupt branch go away.

A test should build a database of many pages, then write each damaged variant in turn: random bytes of a page and of less than a header, a header alone, the first page alone, cuts at and inside a page, the last page short or missing, an inflated page count, another format name, bad page sizes, a too-new file format, wrong payload fractions, and an overwritten schema. For each one, the start must fail with exactly the "Impossibile connettersi al database" box, and the file's bytes must be unchanged afterwards.